When the player moves to the next track of the same album, the album and artist boxes are rewritten even though their text is unchanged. That wipes out any text the user had selected to copy there. Boxes whose text stays the same should keep the user's selection.

Right now MainWindowController::ShowTrack and ShowStatus call view_.SetText for every box on every refresh, whether the text changed or not. Setting the text resets the line edit, so any selection the user made in the album or artist box is lost when the title changes. It also lays out text again that does not need it. The fix belongs in the controller: a small helper compares view_.Text(box) with the new text and calls SetText only when they differ. I route all three track boxes through it, and the status box too, so its behaviour stays consistent. I don't change the view's SetText, because other callers may rely on it always resetting.

The edge case is the caret. A changed box should still be set, with the caret going to 0 as before. An unchanged box now keeps the caret where it was. Because of that, the ShownWindow test that moved the caret to the end and refreshed must use a status that really differs, so I change " (Live)" to " Reprise". The new Refresh test selects "Songs" in txtAlbum and the start of txtTitle. It then refreshes with only the title changed and checks that the album selection survives, while the title has new text, no selection, and its cursor at 0.